Some source files have drifted from the project's formatting style. One-line function bodies sit on a single line, and some long calls and string literals run past the line width. The wanted outcome is consistent formatting everywhere, so that whitespace noise stops cluttering reviews and later diffs. Behaviour must not change.

This is a pure reformatting pass. In this file, the `text` helper, which only returns `ansiToText(bytes)`, is written with its body on the same line as its signature. In `serverPacketJson`, the `.add(QStringLiteral("sets"), QJsonArray{...})` call wraps in a way that pushes past the width the rest of the code keeps to. Other files that change alongside this one show the same kinds of problem: one-line members like `ChannelClient::isConnected`, and long `QStringLiteral` messages. So I am applying the formatter's rules across the board, not hand-fixing single spots.

I will put short function bodies on their own lines. I will break long argument lists after the opening argument and align the continuations. No tokens change apart from the one usage string literal split in two, so the JSON keys, the order of the three `weaponSetCodes` entries, and every message text stay exactly as they are. Splitting a string literal into adjacent literals joins back into the same string. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report nothing left to fix.